The game options dialog is locked to a fixed design size. With a larger system font, controls on its pages, such as the sound and detail tabs, spill past the edges or get clipped. The dialog should keep its usual size but grow enough that every control shows whole.

Right now the TfrmGameOptions constructor calls setFixedSize with kOptionsClientWidth and kOptionsClientHeight before ApplyTexts runs. The size is set before any text is in place, and it is never checked against what the layout needs. With a bigger font the layout's minimum exceeds those constants, so widgets on the tab pages fall outside the client area. I want to keep the fixed, non-resizable frame the window flags ask for. So I still call setFixedSize, but I move it after ApplyTexts, because the captions affect minimumSizeHint. I pass it the design size expanded to minimumSizeHint(). expandedTo grows each dimension on its own, so a font that only needs more width leaves the height unchanged. At normal fonts the dialog stays exactly as designed.

The dialog-look test already opens the options dialog. It should also switch the pgcOptions tab widget to pages 1 and 2 and check that no control lies outside the window on either page. Those are the pages the first page alone would not exercise.